When a document is saved with its preview zoomed in and scrolled, reopening it shows the preview scrolled back to the top-left instead of where it was left. The saved scroll offset is read back but seems to be lost before the window appears. Zooming can also land in the wrong place, because the middle of what was shown is not always kept. A reopened document should show exactly the part of the canvas that was visible when it was saved, and a zoom should keep the middle of the view where it was.

Today `loadDisplaySettings` reads "Scroll Offset" and puts it straight into the scroll area's horizontal and vertical bars, clamped to 0 through 1.0e7. `resizeView` works out the middle of what is shown as a fraction of the canvas, calls `resize`, and then, only if the new size is larger than the viewport along either axis, sets both bars from that fraction, clamped to what should be the new scroll range.

The problem is timing. A scroll bar clamps any value to its current range. That range only grows once the scroll area has handled the widget's resize. For a document that has just opened, the canvas has not been laid out yet, and the widget still has a resize event waiting (`Qt::WA_PendingResizeEvent`). The bars' maximum is probably still 0, so the saved offset is clamped away. The same risk applies in `resizeView`: the bars are set right after `resize()`. If the scroll area has not yet taken in the new size, the value is cut to the old maximum and the middle drifts.

Rather than forcing a layout or posting a delayed call, I will record where the view should go and apply it in the view's own `resizeEvent`. By then the scroll area has seen the same event, most likely through its event filter on the widget, so the ranges are correct. I need a small target type holding a point and a flag that says whether the point is a fraction of the canvas (from a zoom) or an absolute offset (from saved settings). A single `scrollTo` turns a fraction into an origin using the current size and viewport, clamps each axis to between zero and the widget size minus the viewport, and sets the bars. `resizeEvent` takes the pending target with `std::exchange`, so it is used only once.

Several edge cases need care. If `resizeView` runs while a target is still pending, for example when the display scale is applied after the settings are loaded but before the window is shown, that pending target is the intended position and must be kept, not replaced by the middle read from bars that are not yet correct. The fraction is only computed when `width()` and `height()` are positive, and it is dropped if it is not finite. If the new size equals the current one, `resizeView` returns early and leaves any pending target alone, so the resize on show still applies it. In `loadDisplaySettings`, when no resize is pending, I clear any old target and scroll at once, because no later resize event would use a stored one. With one clamping path, the old condition that scrolled only when the canvas outgrew the viewport goes away. Along an axis where the canvas fits, the clamp gives zero.

The header needs `pendingScroll_`, the target type, `scrollTo`, and a `resizeEvent` override. I should check whether anything else in the project reads or sets the bars during setup and could race with this.

A test should zoom to 3.0, set a few offsets, including one small odd one like 37,5, save, reopen a copy as a separate window, show it, wait for exposure, and expect the new window's bars to equal the saved offsets exactly. The existing test that a zoom keeps the middle of what is shown should still pass.